The announced form of an address should match what a browser actually requests, but today path segments go through verbatim. An address such as "a/./b/../%2E%2e/c\d/.." is announced with its dots and backslash intact, while a browser would ask for "/c/". Engines then see a different address from the page a user actually visits. I want backslashes in the path read as "/" and "." and ".." segments resolved, including their "%2e" spellings in any case. Names that merely contain dots, like ".b" or "c..", must stay untouched.

At present normalize lowercases the scheme and host and converts the host to IDNA. It drops the default port, puts "/" in place of an empty path, then hands the path straight to appendPercentEncoded. That function only percent-encodes characters and keeps existing %XX sequences. It never interprets "\", "." or "..", so the announced path can differ from the one a browser resolves before sending. The fix has to happen after the host work and before the path is encoded. Resolution must operate on the raw segments, and "%2e" has to count as a dot the way browsers treat it.

I'll add a small segment resolver. It turns backslashes into slashes, splits on "/" and skips the empty piece before the leading slash. It drops "." segments and pops the last kept segment on "..", never going above the root. A dot segment at the end leaves a trailing slash, because browsers keep the directory form. A separate check counts a segment as "." or ".." only if every piece of it is a literal dot or "%2e" in any case, and the count is exactly right. That means ".b", "c.." and "d.e" fall through unchanged. If nothing is left, the result is "/". I'll only call the resolver when the path contains a backslash, "/." or "/%2e", so ordinary paths skip the split entirely. After resolving, the path still goes through appendPercentEncoded as before. The doc comment on announcedAddress needs to mention the backslash and dot-segment handling.

Tests should pin both sides. A mixed case with "./", "../", "%2E%2e", a backslash and a trailing ".." should collapse to "/c/". Names with dots inside them should be kept exactly as written. The existing "encoded sequences kept" row should still pass, because "%2F" is not a dot encoding.